Several trace expectations in this test file have lines that run past the project's column limit. They pack two or more field entries onto one line inside the `Fields{...}` lists for the attribute-setting, array-attribute and IQ-fetch tests. This makes them hard to read and compare against the traced record order, and the formatter or style check probably flags them. I want these lines reflowed to fit the limit, with fields broken at natural boundaries. No expected name, type code, size or value may change, so the tests assert exactly what they did before.

The tests build expected trace records by calling `ExpectTrace` with a function name, a numeric id, a count and two `Fields` lists: the call's inputs, built on `SessionPlaceholders()`, and its returns, built on `CleanReturns()`. Where the lists are long, entries such as `Text("dummyattr", "Reference Level"), Text("channelName", "")` or `{"numberOfSamples", 97, 8, 8, "8"}, {"timeout", 19, 8, 8, "5"}` sit side by side on lines that are too wide. The same happens in the `head` prefix of the array-attribute test and in the return list of `zuVEXA_FetchIQSingleRecordComplexF64`, where `real("*offset")` trails a long line. Nothing is wrong with what these tests check. They are only hard to scan and out of line with the formatting the rest of the file follows.

I considered pulling more prefixes into named locals, the way the array test already factors out `head`. That would change the tests' shape for no gain in meaning, and it would scatter field order across statements, which makes the trace sequence harder to follow. I also considered shortening the field names or the `real` helper, but the names must match what the tracer emits, so they stay. The least invasive fix is to break each overlong line at a comma between field entries and keep the existing alignment under the opening brace of the `Fields{` list. Where one field per line reads best, as in the scalar attribute case and the session prefix of the fetch case after `recordNumber`, I will put each field on its own line. In the fetch return list I will rebalance the entries across four lines so each stays within the limit.

The main hazard is order. The record comparison is sequence-sensitive, so I must not reorder anything while rewrapping. That matters most in the fetch returns, where the `*actualSamples` entry comes between `*xIncrement` and `*offset`, and the `data` field and `Status(0)` come last. The numeric tuples, including the `kPointer` sizes and the `std::nullopt` values, must come through untouched. The rest of the file, including the null channel-name comment and the open-session test, needs no change.

No new test is called for. The check is that the suite passes exactly as before and that the formatter reports this file as clean. I am touching test support in the same pass, where the fake translator kind is being simplified. That work is separate and does not affect the expectations here.